If a stop signal (SIGTERM, SIGINT or SIGHUP) reaches the daemon just after its socket appears but before the server has set up signal handling, the default action kills it and the socket file is left behind. A stop asked for as soon as clients can connect should end the daemon through its normal exit path, which removes the socket.

Right now Server::Init is the only place that blocks SIGTERM, SIGINT and SIGHUP with sigprocmask and then opens the signalfd. In main, though, the Listener is taken from activation or bound with BindListener before the server is initialised. Between placing the socket and Init, the stop signals still have their default action. A client or supervisor that sees the socket and sends SIGTERM at that moment kills the process outright, and the socket is never removed.

I am moving the blocking into a free function, BlockStopSignals, and calling it in main before the Listener is created. Blocked signals stay pending, so the signalfd that Init opens later still receives them. That is simpler than installing temporary handlers. Init keeps calling BlockStopSignals; blocking a second time does no harm, and Init stays correct when it is used on its own. The set of three signals goes into one helper so the two callers cannot drift apart. A test should send SIGTERM between bind and Init and check that the daemon exits through Run and removes the socket.